When the writer emits a list of objects, it re-decides every member key each time the key appears. It calls the leave-out callback again and re-quotes and re-masks the key. Documents made of many similar objects pay this repeatedly for the same few keys. Writing such lists should be cheaper, with output unchanged.

For each object member, `Value` unescapes the key if needed and asks `options_.leave_out` whether to drop it. It then writes the key through `String`, which probably quotes and masks it on every call. In a list, the same handful of keys recur in every element, so this work repeats, roughly a tenth of a list document's time. I'll keep a small fixed table in `JsonWriter`, 64 slots indexed by a cheap hash of the key's length and first and last bytes. Each slot holds the raw key, whether it is left out, and its quoted, masked form ready for `Put`. A collision simply overwrites the slot, and an empty key maps to slot 0.

Only keys without backslashes go through the table. Escaped keys keep the current unescape, callback and `String` path, so the stored raw text is always the decoded key. The cached form must match byte for byte what `String` would produce, including masking via `options_.masked`. A test should confirm output is unchanged for keys that repeat at every depth, spelled both plainly and with escapes like `\u0062`.